A saved game forgets any timeout that was running when it was saved, so a resumed game comes back with no timeout at all. The resumed game should bring the timeout back: the same team's timeout, with the time it had left, held still and not counting. The operator then presses the start key to run it on. The game clock should stay stopped when that happens.

Today GameState keeps timeoutTeam, timeoutMs and timeoutStartMs. timeoutLeftMs always subtracts the time since timeoutStartMs, and restore() runs a timeout on from takenAtMs. For undo that is right. For a game loaded from disk there is no meaningful start reading in the time source, and the real time that passed between save and load should not be taken off the timeout. So I am adding a held state to GameState. When a timeout is held, timeoutLeftMs returns timeoutMs as it stands. restore() does not advance the timeout when it is held. updateClock returns early while the timeout is held. SavedGame::toState sets the held flag when a saved timeout exists. startStop checks isTimeoutHeld first and calls runHeldTimeout, which clears the flag, stamps timeoutStartMs and schedules updates. It must not touch the game clock. takeTimeout clears the flag both when it ends a timeout and when it starts a fresh one. sameClock has to compare the flag too, or undo steps that differ only in it would merge.

I keep the flag instead of faking a start time on load. A faked start would still count down across the gap between save and load. It would also need the start key to pick up the timeout anyway. A test should restore a held Home timeout with 41 000 ms, press S, and check three things: the timeout is no longer held, the team is still Home, and the game clock is not running.